Every message box that has both a short title and a longer message shows them the wrong way round. The long explanation ends up squeezed into the window's title bar, and the short heading such as "Error" or "Save changes?" appears as the body text. This affects save prompts, error reports, confirm-exit prompts, the update checker and the encryption window. Each of these boxes should show its short title as the window caption and its full message in the body. The tests should check each part in its proper place so the mix-up cannot come back.

The message record currently has a `Caption` and a `Text`. The real dialog implementation uses `Caption` as the QMessageBox window title and falls back to the platform's standard caption for the kind when it is empty. `Text` becomes the body. The header comment, however, tells callers to pass the situation text as `Caption` and the matching ".title" string as `Text`, and that is what `QuerySaveChanges` and the other two-text callers do. So the long sentence lands in the title bar and the one-word title becomes the body. The tests in this file enshrine that. For example, they assert that `Caption` equals "dialog.save.message" and `Text` equals "dialog.save.title".

The cheapest fix would be to swap the field order in the struct so the existing brace-initialisers land correctly without touching callers. I don't like that. The name `Caption` would still invite the same confusion, and it would be easy to break again. I'd rather rename the field to `Title` and rewrite the comment. `Text` is what the box says. `Title` is empty for one-text boxes and holds the short ".title" string otherwise. The field order stays Kind, Title, Text, Buttons.

Because the order stays the same, renaming alone fixes nothing at the call sites. Every two-text caller has to swap its second and third initialisers by hand, or it will compile and still be wrong. One-text callers already pass `{}` in the second slot and keep working as they are. The real dialog needs only the rename in its fallback expression. The test double's "Unexpected message box" failure message should print `Title` then `Text`. I'll go through every `ShowMessage` call in the project rather than trusting the compiler to flag them.

While I'm in `OpenDocument` there is a related wrong message. After a document has loaded and been shown, adding it to the recent list can throw if the settings file cannot be written. That failure is currently reported with "dialog.error.load", as if the open had failed. I'll move that try/catch into a small `RememberRecentFile` helper and report it with a settings error text instead. Whether "dialog.error.settings" already exists in every translation still needs a look. The settings-failure test only checks that the body mentions "settings.properties" and that the title is empty, so it shouldn't depend on the exact wording.

Edge cases: messages built from formatted strings, such as the autosave error, the recent-file-not-found message and the missing updater path, must end up in `Text`. Their tests compare with `startsWith` or with `TranslateFmt` output, so those assertions move to `Text` too. Errors with no title, like the failed load and the settings failure, must keep `Title` empty so the platform caption is used. The second open in the encryption window's file-error test checks only the last message's title, and that check now has to read `Title`.

The tests should pin down the meaning, not just follow the rename. For each two-text box they should assert that `Text` is the message key and `Title` is the ".title" key. This covers the save prompt, set-password success, the autosave error with its confirm-exit follow-up, recent-not-found, the update checker and the encryption prompts. One-text boxes should assert that `Title` is empty. Written that way, anyone who swaps the arguments again gets a failing test instead of a silently backwards dialog.